The code and tests do not follow one brace and line-wrapping style. Some files put a function's opening brace on its own line and split a short guarded statement such as "if (...) continue;" over two lines, while the rest of the code keeps them attached or on one line. Reformat this test's loopback server to the project's common style, so that it reads the same as the files around it and a formatter run leaves it alone. Behaviour must not change.

This test file defines a LoopbackServer. Its constructor takes a body and a content type, opens a listening socket on the loopback address and starts a thread that runs serve(). serve() polls the listener, accepts a client and reads until a blank line or a two-second deadline. Today the constructor, destructor, requests() and serve() all open their braces on a new line, and every one-statement guard, such as the poll timeouts, the accept failure and the recv break, takes two lines. The other sources are moving to attached braces and single-line short ifs, and long concatenations get rewrapped to a wider column. So I'm bringing this file into line as part of that formatter pass. I want it done by the tool, not by hand, so the output matches what the formatter would produce next time.

The one real risk is changing meaning. I check that each joined guard still covers exactly the one statement it covered before. The continue after poll still skips the accept, and the break after recv still leaves the read loop. I also check that the constructor's member initialiser list keeps its order. No test logic changes. The proof will be that the existing loopback-server tests build and pass unchanged, and that running the formatter over the tree afterwards changes nothing.